On a window whose aspect ratio differs from the design's, the item status screen TfrmJY_ZZQDNP drifts out of shape. Control positions stretch separately along each axis while their sizes keep one common scale, so controls can overlap, spread apart or slide off the painted background. It should behave like the plain kiosk screen: one uniform scale, the design area centred across the width and kept at the top. The grid's header fonts should also apply reliably, and rows should not look cramped.

Today placeControls computes sx and sy separately and uses them for x and y positions. Widths and heights use s, which is the smaller of the two. On any window that is not the design's aspect ratio, positions stretch along the longer axis while the boxes do not grow with them, so the layout gaps or overlaps. The background pixmap from ItemStatusBackground only knows the size and s, so it cannot line up with controls once they are offset. I will use the single scale s everywhere and add a horizontal offset, left, equal to half the spare width, keeping y anchored at the top. The `at` helper then maps x to left plus x times s. ItemStatusBackground needs left passed in so it draws the design area at the same offset. That function's signature changes, and its body elsewhere in the file still needs a look to make sure it uses the offset. I prefer this to letterboxing vertically as well, because it matches the plain kiosk.

In the grid, setting the font on horizontalHeader() probably does not reach the header items, because a per-item font set elsewhere would win over it. So I will set the bold font on each horizontalHeaderItem inside the column loop. This assumes all three header items exist; a null item would crash. I will also give the vertical header a minimum section size of 26 times s, so resizeRowsToContents cannot pack the bold rows tightly.

A test should resize to a wide and a tall window. It should check that control rectangles keep their design proportions relative to each other, that on a wide window they are centred horizontally and start at the top, and that rows are never shorter than the scaled minimum.